Window activation and system services sit in the widget toolkit, but they only need Qt GUI windows, not widgets. They should move into a separate platform layer that takes plain QWindow handles, so non-widget code can use them. Callers and tests need to follow the move.

Today tk::activation::bringForward takes a QWidget. It climbs to the top-level widget, takes its windowHandle, and runs the activator. If the window is still not active after activationWaitMs, it asks for attention through QApplication::alert. That ties the header to QApplication and QWidget even though the platform work only touches QWindow. I am moving WindowActivation and SystemServices under platform/ in a platform::activation and platform::system namespace. bringForward and the attention responder will take a QWindow. The fallback will call QWindow::alert, and the check will use isVisible and isActive on the window. Callers now have to pass the handle themselves. The reopen handler will pass front->window()->windowHandle(), or nullptr when there is no window, and bringForward already returns early on null.

This single-instance test only uses launchToken and forgetLaunchToken, so it only needs the new include and namespace. Its checks stay as they are: both environment variables are cleared, and the token still reaches the running instance. The toolkit tests should confirm that the activator receives the exact handle and token. They should also confirm that a refused activation reports that same QWindow to the attention responder.